Two tests in the default-voice suite place a gtest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, and with warnings treated as errors that can stop the tests from building. The tests should compile cleanly and keep checking exactly what they check today.

In HoldsAllSlotsOfBothSpeakersInTheModulesLayout and NoSampleStartsOrStopsWithAClick, a check applies only to non-vowel slots, written as `if (!is_vowel_syllable(slot)) EXPECT_...(...) << ...;` on one line. gtest's EXPECT macros expand to their own if/else so they can accept streamed messages. Under a bare `if`, that hidden `else` is what GCC's dangling-else warning probably reports, even though it binds as intended. Behaviour is correct; only the form is the problem.

I will put braces around the body of both conditionals. Each assertion and its streamed "slot" or romaji message stays the same, so the logic does not change. I prefer this to silencing the warning for the file or rewriting the checks, because braces are the fix the warning itself asks for and they keep vowel slots skipped as before. Other test files using the same one-line `if` plus EXPECT pattern still need a look. No new test is needed; the measure is that these tests build without the warning and pass as they did.